Every edit re-registers the whole cue store with the scripting engine. A cue script that fails to compile is reported again at each re-registration, so the log repeats the same error. It should be reported once, and cues that compile should still be armed normally.

Since each edit calls registerAll with the full list of cue scripts, a broken script is compiled and fails again on every call. Each failure writes a log line naming the cue, so the same complaint piles up. The fix belongs in the engine. It should remember which scripts it has already reported and stay quiet when the same failure comes back. Probably the key should be the cue's identity plus its script text, so that editing the script into a new broken form is reported again. Throttling in the caller would be the wrong place, because every caller would have to do it. Skipping re-registration would be wrong too, because the store can really change between calls.

The test registers one broken cue and one working cue three times. It checks that the log mentions "broken" exactly once. It then loads scripts for "T" and checks that exactly one trigger is armed, so the working cue is unaffected. Whether a broken script that later compiles should clear the remembered entry still needs a look.